The gradebook and seating windows each carry an identical copy of the scroll-bar click handling: picking the vertical or horizontal bar, recording the thumb's starting value for a drag, and tracking with the view's live procedures. Keeping two copies in step is error-prone. Both windows should share one implementation that behaves exactly as today.

HandleGradebookScrolls and HandleSeatingScrolls do the same thing now. Each decides the bar is vertical when control equals gVScrollBar. On a thumb click (kControlIndicatorPart) it stores the control's current value in gOldVPos or gOldHPos. It then calls TrackControl with that window's vertical or horizontal action proc. The only difference between the two is which pair of procs gets passed in. TrackBar later relies on the stored old value to work out how far a drag has moved, so if one copy drifts from the other, that window's scrolling breaks.

I'll move the body into a shared helper beside TrackBar and WheelBar in the common window code. It will take the part, the point, the control and the two ControlActionUPPs, and I'll declare it in the input header next to TrackBar. Passing the procs as arguments, rather than having the helper look up the window, keeps it free of any knowledge of which view it serves. Both handlers become single calls. A test should check that a thumb drag still seeds gOldVPos or gOldHPos from the bar's value, and that other parts leave them alone.